The Windows console build of the server has no UPnP side: --upnp works only in the Linux build, so TVs and apps on a Windows host cannot find or browse the server. Both builds should offer the same UPnP media server, and the documentation should say so.

Today UpnpSide is an UpnpService only where the build has the UPnP library (UpnpSide_posix.cpp). The Windows console build has none, so its UpnpSide_win.cpp only reports that, and Available() returns false there. The cause is that control and events run on the library's own server. Once the control route serves the actions itself, on the HTTP side or on a port of their own, nothing ties the side to that library. So the posix source becomes the one UpnpSide for every build, and the header comment describes a single UpnpService.

I am keeping Available() instead of deleting it because programs still ask it. Its comment will say every build can now. kAbsentText still names the Linux build, so it needs a look. The usage text drops "(in the Linux build)", and --upnp-port now defaults to the HTTP port instead of the first free port from 49152. Tests should pin that Available() is true in every build and that controlOrigin matches the HTTP origin when no --upnp-port is given.